The SDL menu test that deletes a row via cursor-down plus Enter cannot tell whether Anna or Bert was deleted. The deletion message in the log uses a single-byte umlaut, but the test looks for a different byte form. The test should match the log's actual bytes so it checks the real outcome.

Right now the test searches the run's log for "Anna wird gelöscht" and "Bert wird gelöscht", written with a literal "ö". In this UTF-8 source file that is a two-byte sequence. The program probably writes its German messages in a Latin-1 style single-byte encoding, where "ö" is the one byte octal 366. If so, neither search matches, both annaGone and bertGone are false, and EXPECT_NE fails even when the deletion worked. The two filesystem checks then wrongly expect both data-d1/anna and data-d1/bert to still exist.

I could convert the log to UTF-8 before searching, or save the source in Latin-1. Converting adds code to the test, and a Latin-1 source file is easy for an editor to re-encode silently. An octal escape, \366, fixes the exact byte no matter how the file is saved. I keep the readable text in a trailing comment. An octal escape takes at most three digits and the next character, "s", is not an octal digit, so the literal ends where I intend. Other umlaut literals in this file that are compared against program output probably need the same treatment, and I should look for them. The test should pin down that exactly one of the two messages appears and that the matching directory is gone.